Compiled instructions keep their one parameter in shared, untyped slots. A single byte holds a VOP, a two-qubit gate, an axis or a 0/1 flag, depending on the opcode. One 64-bit count holds either a REPEAT count or an observable index. Every reader and executor has to know which meaning applies and cast the value back.

I want each instruction's parameter stored under its own name and type, so the compiler states what it sets and the samplers read it directly. No circuit should parse or sample any differently than it does now.

Today the reader builds instructions through `emit(code, detail, start, kept, count)`. For measure, reset and pauli_error it casts `record.axis` to a `std::uint8_t`. For single_qubit it passes `record.vop`. For two_qubit it casts `record.gate`. For rotate_product and correlated_error it turns the `dagger` and `else_branch` booleans into 1 or 0. OBSERVABLE_INCLUDE passes its index through the trailing `count` parameter, which forces it to spell out `Kept::none` first. REPEAT builds its own `Instruction`, writes the repetition count into the same `count` member, and pushes it. On the consuming side, the frame sampler keys its observable slots on `in.count`. It also casts `in.detail` back to `Axis` for pauli errors and indexes kernels by `in.detail`. The runner's repeat loop reads `instruction.count`.

The cause is that `detail` and `count` are positional and shared. Nothing in the types stops someone from reading an axis as a gate or an observable index as a repeat count. Each new opcode also has to document its encoding in a comment and keep the casts in sync. I want the instruction to carry separately named, typed members: a VOP, a `TwoQubitGate`, an `Axis`, two booleans, a repetition count and an observable index. The compiler can then name what it sets, and executors can read `step.instruction.axis` with no cast.

One option is to keep `detail` and add typed accessor functions per opcode. That leaves the overloading in place and only hides it. A union would save space but brings back the question of which member is active. I prefer plain members with default values, plus an `emit` that takes a partly filled `Instruction`. Call sites then read as `emit({.code = Opcode::reset, .axis = record.axis}, start)`, and `emit` fills in the target range, the argument range, the line and the argument count as it does now. The `count` parameter goes away, and observable_include can rely on the default `Kept::none`. REPEAT can push `{.code = Opcode::repeat, .repetitions = count}` directly.

A few things need care. Designated initializers must follow declaration order, so `code` has to be declared before the parameter fields. Every other member needs a default so that omitted fields are zero or false. `emit` must still overwrite `first_target`, `target_count`, `first_argument` and `line` after taking the instruction by value. The E/ELSE guard stays as it is: E always emits, and ELSE only emits when its probability is positive. `Instruction` probably grows by a few bytes, which seems acceptable, but I should check whether anything asserts its size.

Every reader of `detail` and `count` has to move to the new names. That includes the frame sampler's `make_plan`, which switches from `in.count` to `in.observable`, the kernel dispatch and axis lookups, the runner, and any printer or analysis pass over `Program`. The opcode comments in the instructions header should describe the named fields instead of "detail". Both executors currently duplicate the repeat-and-meter loop, so they can share a walk over the program that dispatches per opcode and reads the new fields. Anything else still reading `count` for repetitions needs a look too.

Tests should pin the compiled fields down. Check a REPEAT's repetition count, an OBSERVABLE_INCLUDE index above zero, the axis of MX and MRY, and `dagger` on SPP_DAG versus SPP. Check `else_branch` on ELSE_CORRELATED_ERROR versus E, the VOP of a single-qubit gate, and the gate of a two-qubit gate. Sampled detector, observable and measurement records for existing circuits should stay bit-for-bit the same under a fixed seed.